When the PC is left running unattended, a daily backup that fails goes unnoticed, because the only report is text in the window. On return, the start-up also says nothing about when the last complete backup happened. Failures of unattended runs should be announced, for example through the task bar or a tray icon. The tray should show the current state, and the start-up should say how things stand, or how to begin on a first run.

Today FrmMain takes only the services, the folder dialog and a parent widget. The outcome of a backup lives only in the status box, so someone away from the desk sees nothing. I want an announcer interface with two calls, backupFailed and showState, passed into the constructor as an optional pointer. When none is given, the window makes its own QtAnnouncer that uses the task bar and a tray icon, and keeps it in a unique_ptr. Injecting it, rather than building Qt tray code straight into the form, lets a test record what was announced. After each backup run, noteOutcome keeps the first line of the status text. showState then builds the tool tip from that line and strBackupTime, and only calls the announcer when the text differs from the one last shown. Only unattended runs should announce a failure; a run from the Backup button should not.

Form_Load has to add a start-up report after its own messages: the last complete backup from Tarnwell.log, or first-run guidance. This changes what an existing test expects to see after "auto". A new test should pin down the first-start text, the report that no backup has completed for more than two days, a single failure announcement from the daily time, and the tool tip text.